Keyboard focus and the logic for which card to move to next currently ask the on-screen card widget whether a card is showing. Whether a card lies out on the table (dealt and not yet taken) should be part of the game's own card state. The screen should follow that state, as it already does for which side is face up.

Today a card's face-up side is kept in BoardCard.faceUp and pushed to the screen through ShowCardFace. Whether the card is on the table at all exists only in the card control. Deal, RunGame and ResolvePicks call Cards().SetCardVisible directly. KeyTarget, ShownFocused and CardKeyMove then read it back with Cards().CardVisible. So game decisions depend on the view. I'll add a shown flag to BoardCard and a ShowCard(card, shown) helper next to ShowCardFace. It sets the flag and then calls SetCardVisible. Every place that hides or lays out a card goes through it, and the keyboard checks read game.cards[card].shown instead. I keep it separate from faceUp, because a taken card and a face-down card are different states.

Every writer has to switch over, or the flag drifts from the screen. That covers the pair taken in ResolvePicks, the two loops in Deal and the reset loop in RunGame. The RunGame loop starts at card 0, so game.cards must have a slot there. That probably holds, because the loop already ran to kCardCount. Tests should check that taken cards stop being key targets. They should also check that a focused card that was just taken still anchors movement, and that after a new deal every card is shown.